The tool can now rewrite the rival's later parties so they continue the line of the starter he is given. But `show --json` only reports the starter settings, so there is no way to see those later teams as they sit in a ROM. I want the JSON output to include them. For each rival line, list its later slots with the battle name, level, species (number and name) and moves (number and name). When the image is too short to hold the teams, the value should be null. That lets users and tests check what a save did to the later teams.

Right now RunShow opens the ROM through RomDocument. In JSON mode it prints RomJson, which is built from the game and the starter values and nothing else. The document keeps only the bytes at the starter value places, so show has no access to the rival's parties. Elsewhere RomDocument is gaining an Image() accessor that returns the whole ROM as read or as last saved. RivalTeams.h provides ReadRivalLaterTeams, which gives back HeldLine entries, each with a starter and laterSlots. Those two pieces are enough to build the new output without reading the file a second time.

I will add the field in RunShow and keep it out of RomJson. RomJson takes only a Game and the StarterSettings, and it is probably shared with other code that has no image to hand. Putting the teams in the caller keeps RomJson's signature and its output unchanged. Each part gets a small helper. MoveJson follows NamedJson and uses MoveName, which can return nothing, so the name is then null. SlotJson gives the battle from RivalBattleNames, the level, the species through NamedJson, and the moves. When the slot has no move list, moves is an empty array. LaterTeamsJson labels each line with StarterValueNames[IndexOf(line.starter)], so the "rival" key reads the same as the top-level keys. When ReadRivalLaterTeams fails, LaterTeamsJson returns null rather than an empty array, so a short image can be told apart from one that holds no teams. The text table stays as it is. The JSON branch now needs braces because it has more than one statement.

The new code needs includes for MoveNames.h and RivalTeams.h, plus <span> because LaterTeamsJson takes a std::span. RomDocument::Open has to read the whole file, and Saved has to keep the bytes that were written, so that Image() matches the ROM after a save.

A test should build a ROM and rewrite its rival teams with rival1 set to species 1. It should then check three things in the JSON. The first slot of the first line should be exactly the Azalea Town battle at level 16 with Ivysaur and an empty moves array. A later slot should have its named move list. The second line should be labelled "rival2" and its second slot should have Bayleef. That pins down the layout, the names and the labels of the output.